The real-time periodic timer benchmark waits a fixed 20 ms after stopping the timer, hoping the polling thread notices its end flag before the timer is destroyed. That guess can be too short on a loaded machine and wastes time otherwise. The benchmark should wait exactly until the timer's polling thread has stopped running.

Today BM_PeriodicTimerRealTime calls TimerStop and then runs a nested event loop until 20000 microseconds have passed, on the assumption that the periodic thread will have seen its end flag by then. Nothing ties that number to the thread's real state. If the thread is slow to get a turn, the timer can be torn down while the thread is still running. If the thread is quick, the wait just adds dead time to each iteration. The accurate condition is the thread's own running state.

I'll give BenchTimer an accessor that returns ItsPeriodicThread as a fw::Ref<PeriodicThread>, the same way the test helper subclass already does, and include PeriodicThread.h. The nested loop then runs until IsRunning() is false. The thread may be null, probably when the timer never ran in thread mode, so I check for that and skip the wait. Otherwise the loop would dereference nothing. This is benchmark code, so no test is needed beyond the benchmark finishing cleanly without a fixed sleep.